The window-run test harness always starts the patch window with -fast. Because of that, the silent backup taken before a patch is never exercised end to end. A window test should be able to run without -fast and check that the backup archive is produced, is valid, and is cleaned up with the window.

Today TWindowRun always passes -fast. The registry it writes holds only the shared server entries, so the run never takes the silent backup, and the header comment says exactly that. I can't just drop -fast on the shared cluster. Per the test's comment, the backup stops and starts the cluster's server, and it needs service commands for that. Stopping the shared server would break every other test. So the backup run has to use a scratch cluster owned by the test. I'll add an optional pointer to one in TRunOptions; null keeps the shared cluster and -fast. When the pointer is set, the database connection and the registry service lines come from that cluster, and -fast is left off the command line.

I'll update the class comment to match. The new test should check several things: the backup log lines appear, the archive lists the cluster's PG_VERSION and pg_control, backup.inf comes last, unzip accepts the archive, and the archive is gone once the window is destroyed.